The report tests write their scratch folders under the system temp directory and never delete them, so every run leaves folders behind. Each test process should get a folder of its own that goes away when the process ends, matching the other engine test suites.

Today `scratchFolder` builds its path as temp_directory_path / "orq-report-<pid>" / name. It clears only the subfolder for that test and then recreates it. The per-pid parent is never removed, so temp fills with one folder per run. Reusing the pid also means a stale folder from an earlier process with the same pid could be picked up. The other suites are moving to the shared `OwnFolder` helper, with a `TempFolderPattern` prefix, which owns a folder for the process's lifetime and removes it at exit. I'll use the same helper here rather than add a cleanup of my own.

I hold the `OwnFolder` as a function-local static, so the first call creates it once and all later calls share it. The per-name `remove_all` and `create_directories` stay as they are, so each test still starts empty, and callers keep getting a path ending in "/". Tests should pin that two names get separate, empty folders under one parent.